The test for clicking a password row asserts what the password list's own column shows for "ann". That display is not part of the required behaviour, so the test can fail for no real reason. The test should check only what matters: the clipboard and the edit box receive the readable password.

Right now, after clicking ann's row, the test checks several things. The clipboard text and txtPassword both read "abcdef", while the stored form is "acdefb". The clipboard clears and sets add up to exactly two. The user, site and category boxes read "annAlphaBanks", and SSPanel4 reads "[ Edit Password ]". On top of that, it asserts that list::password on the lvPasswords row equals "abcdef". That last check ties the test to whether the list column holds the readable or the stored text. That is a presentation choice, not the specified behaviour. The clipboard and edit-box checks already prove the password is read back correctly when the row is chosen.

I could change the expected value to "acdefb" or to a masked form. But that would just pin a different detail that nothing requires, so I drop the assertion and keep every other check in place. Afterwards, list::password may have no callers left in the tests. That still needs a look before deciding whether the helper stays.